The benchmark reports epochs per second for the three rules, but the numbers are hard to judge. It times freshly made random networks from their first epoch rather than the real example files, and it measures wall time, so other load on the machine skews it. Nothing in the output says whether the engine's kernels beat straightforward scalar code, or how they compare with a common reference such as scikit-learn's Perceptron. I want a benchmark that times representative work on realistic data, steadily, and shows these comparisons side by side in one run. It should still run without scikit-learn installed.

Right now the benchmark is a Google Benchmark file. MakeNetwork builds a network from a fixed seed, with inputs uniform in [0,1), one-hot desired outputs and small random start weights, in three sizes: 4x2x1, 26x35x26 and 3000x784x10. Epochs then loops over shuffle, TrainingSweep and EvaluateTrainingSet, and reports epochs/s and a MAC/s counter. Because every iteration continues from wherever the previous one left the weights, the timings mix early epochs, where many responses need a step, with later ones. Dense random inputs are also not what a real image set looks like. The engine now chooses between side-by-side summing, which pays only when few responses need a step, and plain loops for networks under SmallNetwork weights times patterns. So the state being timed decides which path runs, and the current figures say little about either path.

I am dropping the framework for a plain main. The smaller two workloads use the real letters.net and and.net from the examples folder. For the large one I generate a 3000-pattern, 28 by 28, ten-class file. Each class gets a random-walk stroke of pixels, and each pattern shows part of its stroke faintly over sparse noise. A pattern is kept only if its own stroke score clears the cut by a small margin and every other class's score falls below it by the same margin. That makes the set linearly separable output by output but slow for the step rule, which is realistic work. The file is written to a folder the user picks, the working folder by default. Warm trains each rule for ten epochs from seed 1 in file order. Every timing then copies that state, so all repeats start identically and measure mid-run epochs rather than the first ones.

To get steady numbers I time with CLOCK_THREAD_CPUTIME_ID through a small chrono-style clock, and report the median of several repeats: 7, or 3 in quick mode. For each rule I time the default kernels, then the SSE2-only kernels as a baseline, then the same epoch written as plain scalar loops from PlainTraining. The plain version redoes the shuffle inline with the same random draws so that it does the same work. On the large set the plain loop is slow, so it gets a single timing of five epochs and the engine counts are fixed at 100 epochs there. Elsewhere the count is at least 100, scaled to a time budget. The printout shows the engine/plain ratio, milliseconds per epoch, and Tarvik relative to Delta.

For scikit-learn I shell out to a Python script beside the benchmark through popen, with stderr discarded. I parse lines of the form file then rate. If python or sklearn is missing the map comes back empty, every comparison line is skipped, and a closing note explains how to install it. The script is given only the large and letters files, so only those rows get a scikit-learn line.

Other pieces have to move too. The build needs VANTORELLE_EXAMPLES and VANTORELLE_BENCH_DIR defined for this target and no longer links Google Benchmark. sklearn_perceptron.py has to exist and accept an optional quick flag followed by file paths. TrainingSweep and EvaluateTrainingSet are now called with a SweepWorkspace whose kernels pointer selects the kernel set, and DefaultKernels and Sse2Kernels must be exposed for that. The non-finite check after the engine loop only prints when TotalSSE is NaN; it mostly exists to keep the result live.

Because this is a benchmark, correctness belongs in tests. A test should pin down that the plain loops and the engine give the same weights, Hits and TotalSSE over a few epochs from the same start on both small files. Probably it should also check that the generated large file reads back as 3000 patterns with 784 inputs and 10 outputs.